Two gaps in how an event's DJ choices hold up. First, a skip the DJ made is not reliably kept. When a request's file leaves the library, its match has no candidates, and matching skips it on its own. After a rescan, such a skip cannot be told apart from the DJ's, so when the file comes back the request is matched and included again. A DJ skip should stay a skip. Second, when the event's cache file or the saved choices cannot be written, for example on a full disk, the DJ is not told. The event view should show why choices are not being saved, and stop showing it once saving works again.

Today, when `handleList` finds an entry whose library has changed or whose clean-only setting differs, it moves only `entry->matches` into `decidedBefore`. It then calls `matchAllRequests`, which passes them to `keepingDecisions`. That function keeps an earlier match's decision only when `decidedByDJ(match)` says the DJ made it. A skip on a match that has candidates looks like the DJ's. A skip on a match without candidates does not, because matching alone produces exactly that shape. So a request whose file went missing and was then skipped by the DJ loses that skip once the file returns and a fresh matching runs.

The cache entry needs to say which skips are the DJ's. The match cache is getting a `skippedByDJ` set of request ids on its entry, and `storeMatches` carries a DJ skip forward while the match stays skipped. I could instead have `decidedByDJ` guess from the match alone, for example by treating every skip on an earlier match as deliberate. But then every automatic skip of a missing file would stick after the file comes back, which is the opposite bug. An explicit set avoids that. On my side, `handleList` moves `entry->skippedByDJ` into a local `skippedBefore` next to `decidedBefore`, before the entry is reset. `matchAllRequests` takes it and passes it on in both paths: the one without a library cache, where every request is built skipped, and the normal matching loop. `keepingDecisions` gains a `const QSet<QString>&` parameter and hands it to `decidedByDJ`. So `decidedByDJ` has to accept the set and count a skip as the DJ's when the match's id is in it. I still need to check that function's other callers.

The header gets matching signatures. `matchAllRequests` keeps defaults, so its incremental and first-run callers still compile. The doc comments explain what `skippedBefore` means.

For save failures, the match cache exposes `writeFailures()` keyed by event id, and the saved choices expose `saveFailures()`. Both are `files::WriteFailures` with a `changed` signal. In the constructor I connect both signals to a new `refreshSaveFailure`, then call it once so the property starts out right if a failure already exists. The event's own file holds its skips, and the saved choices hold its picks, so either failure means the DJ's work is at risk. I prefer this event's own cache failure over `savedChoices_->saveFailures().anyFailure()`, because it is specific to this event. When neither has a failure, the value is an empty string. `saveFailure_` is compared before it is assigned, so `saveFailureChanged` fires only on a real change. `WriteFailures::changed` may fire for other events' files too, and that comparison keeps QML from churning. The header gains the `saveFailure` Q_PROPERTY, the getter, the signal and a comment. The comment notes that what waits is written once writing works again, which rests on the match cache retrying failed writes every `failedWriteRetry`.

One edge case: the failure for another event's file must not show here, hence the lookup by `event_.id`. Saved choices are not per event, so any failure there does show. I also need to confirm that `matchCache_` and `savedChoices_` outlive the view model, or that connecting with `this` as context is enough.

Tests should pin down these cases. A request skipped by the DJ while its file was missing stays skipped after a rescan brings the file back. A request that matching skipped alone gets matched again after that rescan. `saveFailure` takes the failure text when the event's cache write fails, and clears when a later write succeeds. A failure for a different event's file leaves it empty. A saved-choices failure shows when the event's file is fine. Setting the same failure twice emits the signal only once.